The AHCI HBA model does not flag two programming mistakes that real hardware forbids: clearing PxCMD.FRE while ST or CR is set, and issuing a COMRESET while ST is set. Both should be recorded as strictness errors so drivers doing this are caught.

The header comment lists the strictness errors the model records while carrying on as hardware would. The list covers PxCI/PxSACT written with ST=0 or FR=0, PxCLB/PxCLBU changed while ST or CR is set, PxFB/PxFBU changed while FRE or FR is set, ST set while FRE=0 or with BSY/DRQ in PxTFD, and CLO set while ST=1. It does not cover two neighbouring cases. FRE can be dropped while the command engine is running (ST or CR set), and a COMRESET can be started through PxSCTL.DET while ST=1. The AHCI spec forbids both. A driver that does either gets silently accepted today.

I plan to add both checks where the PxCMD and PxSCTL writes are handled. I will record an error and otherwise keep the current behaviour, the same as the other strictness checks, and not reject the write. For FRE I need to test CR as well as ST, because ST may already be clear while CR is still draining. I will update this comment to list the two new errors. Tests should cover four cases: clearing FRE with ST set, clearing FRE with only CR set, COMRESET with ST=1 each recording an error, and the legal order (stop ST, wait for CR to clear, then clear FRE) recording none.